When the updater finds the record of an earlier, interrupted copy on the SD card and cannot fully repair it, the message it shows is vague. It says the copy "could not be finished or undone". It does not say whether the card still holds the old software, or that the record is kept so the next copy can deal with it. Several related failures are also reported wrongly or too loosely. A file that cannot be read on the computer is blamed on the card. A flush failure can show an error left over from an earlier call. A record that would be too large still invites the user to click Next again. Each case should tell the user what the card actually holds.

Today an interrupted copy whose record cannot be carried out ends in a single `CardRepair::kFailed`. `CopyRepairText` turns that into one sentence, and `SoftwareUncertain` treats it as "the software may be a mix". That hides the two cases that matter to the user. In one, the undo stopped partway and the old software is still on the card, perhaps partly set aside. In the other, the completion stopped and the new software is there. I am splitting this into `kNotUndone` and `kNotCompleted`, with an `asideRemains` flag, and the text says the record stays so the next copy resumes. A test must reproduce a real stuck undo: a new application file held open with `CreateFileW`, plus a write limit on the card. It then checks `kNotUndone`, `CardState::kInterrupted`, the exact text including the set-aside clause, that the `.pcupdater-old` application still holds Old.exe and Maps/Old.dat, and that the record survives. Once the handle is closed, a second `Copy()` must undo cleanly and leave the card as `Updated()`.

Record entries that name something this update does not ship are a second issue. The user's own song, a folder in another case, or an old copy of Keep.txt are all reported as `kUndone` today. That claims an undo that never touched those names. Removing a user's file is never right, so such an entry is left as it stands and counted as finished. The repair therefore becomes the new `kMixed`, and the line gains ": finished". The user's file stays. For an `entry old` whose name has nothing at it, the older copy counts as the one replaced and goes, so the expected card becomes empty. The NUL-cut name stays `kUnreadable`.

A write-protected card holding such a record can do nothing. The text must not claim a step it did not take. It should give the write-protected sentence followed by the not-undone explanation. The test also checks that `leftoversCleared` is false and that the card is byte-for-byte unchanged.

Some other failure paths need their own tests. If the card is swapped just before the swap mark for one with its own Boot.bin and its own record, we must not touch it, its record included. That gives `kCardFailed` and `kLeftovers`, and "Nothing on the SD card was changed" must not appear, because our first card was changed. If an unpacked file disappears from the computer mid-copy, that is `kSourceFailed`, and the message names the local path and error 2 rather than presenting it as a card entry. If flushing the record fails, the reported error must be that failure's own. I inject `ERROR_GEN_FAILURE` through the file event observer on the record's flush and expect it in `result.error`. This probably means a stale `GetLastError()` is being picked up somewhere, and the card-side code needs a look for that.

`CardUpdate` receives its cancel test as a lambda that may be a temporary. If it only keeps a reference, the test is called after the temporary is gone. It should hold its own copy. The test passes a temporary counting lambda, runs, and checks that it was asked at least once and that the copy succeeded.

Finally, the too-large-record message drops "Click Next to copy again", since trying again changes nothing. On the support side, removal helpers now report which entry failed, because the not-undone text names the file involved, "Nav.exe" with error 32. Any leftover names get listed through a helper that caps the list at three.